The item word lookup lowercases each candidate word into a fixed 64-unit stack buffer, but the length check that guards that buffer uses the longest word actually found in the word table, measured at startup. Nothing ties the two together, so adding a word longer than 64 units would let a lookup write past the buffer. I want the buffer size to follow from the word table itself, checked when building, with the lookup behaving as before: case-insensitive ASCII matching, -1 for unknown words or fields, and the first row winning for duplicate words. The surrounding code should also be reformatted to the project's line width.

Today CWordIndex walks g_itemWordTable once in its constructor. It groups the rows into one CField per run of equal fieldCode and gives each field a vector of CWord (a view plus a value). While doing this it tracks longestWord_. Afterwards it stable_sorts each field's words. Find rejects any word longer than longestWord_, finds the field, and lowercases the input into char16_t lower[kMaxWord] with kMaxWord fixed at 64. It then binary-searches with lower_bound. The stable sort means the first of two equal words stays in front, so lower_bound returns the first row's value. That is the duplicate rule the comment promises.

The weak point is the gap between longestWord_ and kMaxWord. The guard only refuses words longer than the longest table word. If someone adds a table word longer than 64 units, an input of that length passes the guard, and the copy loop writes past lower. The current table is probably well under that limit, but the limit is nowhere stated or checked. The cleanest fix is to compute the longest word at compile time. For that, g_itemWordTable becomes constexpr, and a constexpr function takes the max of std::u16string_view(row.word).size() over the rows. The buffer is then sized by that value, and the guard compares against the same constant. The guard and the buffer can no longer drift apart, and longestWord_ goes away. An alternative is a static_assert that the longest word fits in 64, but that keeps two numbers where one will do.

While I am in here, I want to drop the sort and the custom comparator lambdas. Each field gets a std::unordered_map from u16string_view to int instead. std::hash for u16string_view exists in C++17. The keys are views of string literals with static storage, so they outlive the index. The search key is a view into the local buffer, and find only reads it during the call. I insert with emplace, which does nothing when the key is already present, so the first row's value is still the one kept. I will update the class comment to describe maps instead of sorted vectors.

Edge cases: an empty input produces a zero-length view into the buffer and simply misses. An input exactly as long as the longest word fits, because the guard is a strict greater-than against the same constant that sizes the buffer. An input one unit longer returns -1 before any copy. Only ASCII A to Z are folded, as before. A fieldCode with no rows still falls through to -1. The constant can only be zero if every word in the table were empty, and that would make the array ill-formed. The table's words are far from empty, so this is fine in practice.

The rest is formatting: g_objectFieldNames goes one name per line, LowerAscii is wrapped, and the long push_back line in the constructor is split. The test file gets the same rewrap. None of this changes behaviour. The array still has 138 entries in the same order, and that order matters, because lexer codes index the array directly.

Tests should pin down the following. A word matches in mixed case. An unknown word returns -1. A word of the longest table length still matches, while a longer one returns -1 without trouble. A word that exists under a different field does not match the field asked about. If the table has a field with a repeated word, the first row's value is returned. The existing parametrized parser cases that lean on word fields, such as ArMoR_TyPe = Light, should keep their expected output unchanged.